HTTP methods move through the Gitea client, the HTTP layer and error messages as free strings like "GET" or "POST". Nothing stops a typo or lowercase spelling, and error wording depends on re-casing whatever string arrives. The request method should be limited to the two the client uses, fixed at compile time. Its wire name and its message wording should both come from that one value.

Today `HttpRequest::method` is a `std::string_view` whose comment says "GET" or "POST". `callApi` takes the method as a string, and `methodWord` builds "Get"/"Post" for transport-failure messages by upper-casing the first character and lower-casing the rest. `unsuccessful` copies the raw string into "with '…' method". Any caller can pass something else, and nothing catches it. I'm turning the method into a two-value enum in the platform header, with a constexpr `methodName` giving "POST" or "GET". The enum fits better than checking the string at runtime because only get and post are ever used. The struct field defaults to get. `methodWord` becomes a direct mapping instead of case folding.

Every caller has to change with it. That covers `getRepo`, `createRepo` and `listMyRepos` here, `connectGitea`'s version-request failure path, `transportFailure` and `unsuccessful`, and probably the HTTP backend, which must now send `methodName(r.method)`. The fake client in the tests records `methodName` so the existing string assertions still hold. The tests should pin that messages still read "Get …"/"Post …", that "parse …" stays for bad URLs, and that the unknown-error text still says 'GET'.